When Velorin refuses to start because of a bad or busy listening port or address, the error says only "port TCPIP invalide", "adresse d'écoute invalide" or "impossible d'ouvrir le port". It does not name the command-line option at fault. A user should see the option name (PORTIP or BIND) in the message so the mistake is obvious to fix.

Today a start-up refusal reads as a generic "port TCPIP invalide \"ABC\"" for a bad portip value. A bad bind address gives "adresse d'écoute invalide \"machine\"", and a port already taken gives "impossible d'ouvrir le port". None of these names the keyword the user actually typed. Other ports probably exist as well (control, proxy), so a vague message can point at the wrong one. I want the wording to carry the option's own name. That means "port PORTIP invalide", "adresse d'écoute BIND invalide", and "impossible d'ouvrir le port PORTIP" for the busy case. It is better to put the name into the message where the port is validated than to have each caller prefix it. That way every path that reports the error gives the same text.

The refusal test in the Demarrage fixture checks each case by its expected substring. It has to move to the new texts for all six cases: letters, empty, negative, 65536, a bad bind with portip=0, and a port held open by another socket. The test should keep proving that the program refuses rather than pretending to listen, and that the offending port value is still quoted back in upper case when it was given in lower case. The code that builds these messages still needs a look so the same wording is used consistently wherever it appears.